The window chrome and the docked attribute panels each define their own copies of the same colours. The accent, the text colour and the panel background are repeated as literal RGBA values in more than one file. Changing the look means hunting down every copy, and a missed copy leaves the parts out of step. I want one shared source for the window's colours so they stay consistent.

Right now the paint window declares kBarColor, kBarText and kAccent as literal Rgba values in its anonymous namespace. layoutPanels also clears each panel picture with an inline Rgba{50, 51, 54, 255}. The attribute panel file keeps its own copies: kBack, kText and kAccent carry the same values as the window's panel fill, bar text and accent. Beside those it holds tab, field, edge, dim, heading and button colours. Nothing ties these copies together. If someone retunes one file, the panel background drawn by the window no longer matches the panel's own kBack.

I'll put the palette in a small shared header inside a theme namespace, as constexpr colours, and include it from both files. I'll keep the local names and rebind them, either with using-declarations or with constexpr aliases such as kBarColor = theme::kBar and kBack = theme::kPanel. That way the drawing code that uses them stays untouched and the edit stays small. Renaming every use site is the alternative, but it churns code for no gain. Other files may hold more literal colours, and those still need a look. The values must stay the same, so the rendered output should be pixel-identical. A panel's cleared background should still equal the panel's own back colour.